The test file for the archive-building class has grown past its purpose. Besides building real archives and checking builds that fail, it tests the keyed name list, the errors AddFile and RemoveFile raise, and the 100-name limit. Several data rows also repeat what their neighbours already prove. The suite across the project is being trimmed, and this file should go back to two concerns: archives that are really written and read back correctly, and builds that fail. The redundant rows should go too, so the file is shorter and clearer about what it guards.

Today the file does three jobs. keyedList drives AddFile and RemoveFile through a table. It checks the error numbers 0x800407D1 and 0x800407D2, their sources and descriptions, the resulting nameList with the "querty" placeholder first, and ZipFileCount. moreThanHundredEntriesFailBeforeWriting adds 99 or 100 names. It expects error 9, "Subscript out of range", from CGZipFiles::MakeZipFile, and expects no archive on disk in the failing case. The remaining tests build real archives, read their members back through libzip with the members helper, and check that bad inputs fail. The header comment lists all of these jobs except the builds that fail.

The file should keep only the last two concerns: real archives that read back, and builds that fail. So I am dropping keyedList and its data function, and the hundred-name test and its data function. I am not moving them into another test file here. Whether the list errors and the limit are exercised anywhere else still needs a look before I rely on it. After this, this file no longer pins those behaviours.

With those two tests gone, nothing in the file catches ArchiveError any more. The raised helper, the archiveerror.h include and the using declaration for orv::ArchiveError all become dead, so they go as well. The members helper stays, because the build test still reads archives back with it. I also need to check whether std::function was used only by raised. If it was, an include that exists only for it could go too, but I will confirm that rather than assume it. The header comment gets rewritten to say the file covers real archives that read back and builds that fail.

In buildsDeflatedArchiveOfExactlyTheNames I am trimming two rows. The "two files in order" row mostly repeats the one-movie row with a second entry. "An empty file" expects ZIP_CM_STORE, the same method the noise row already shows for data deflate cannot shrink. The rows that stay still cover four things: a plain deflated movie, a backslash folder turned into "sub/c.ovt", a climbing name reduced to "d.ovt", and stored incompressible data. One thing is lost: nothing here will check the member order of a multi-file archive, or how an empty input is stored. I accept that as part of the trim.

In the failure table I am dropping the "nothing listed" row, where the archive name is out.zip and there are no names. The rows that stay are no archive name, a missing listed file, a missing folder for the archive, and an archive name that is a folder. After this, the behaviour of a build with an empty list is not pinned in this file. If that case matters, it should be covered somewhere, and that still needs checking.

The same kind of trimming is happening in the sibling test files: password prompts, the print callback, control-byte filtering, and a few filter and export rows. I keep this file consistent with that direction. I change nothing in the class under test. What remains should still pin down three things. First, each listed name appears exactly once, at its normalised path, with the expected compression method. Second, the contents read back intact. Third, every failing build in the table reports failure and leaves no usable archive behind.